A product today has no way to coordinate access to its product file with other processes or other instances that use the same product. Two of them can write the same file at once. I want each product tied to its product file with cross-process exclusion and a write lock. Both must be released automatically when the product object goes away, so a forgotten unlock can't leave the file blocked.

Right now the CProduct destructor only calls ClearProduct(). The class has no notion of the file on disk it belongs to. I am giving it a named mutex, one per product file regardless of the path's case, and a reader/writer lock held as the write lock on the file. Both are owned through unique_ptr members. The lock can outlive a single call, so teardown has to release it explicitly. I also need a static ms_bEmbeddedMode flag, defined as false here. It marks the mode that runs without a semaphore and never writes the product file.

In the destructor, the file lock must go first, through UnlockProductFile() when m_pvFileLock is set. Only then do I reset m_pProductMutex, and ClearProduct() comes last. Doing it the other way round could drop the mutex while the write lock is still held. The new headers for the mutex and lock types are needed here because the class header only forward-declares them. A test should check three things: destroying a locked product frees the file for a second product; destroying an unlocked one is harmless; and IsFileLocked reports correctly around LockProductFile and UnlockProductFile.